The two default checkers rooms are listed as "Damas 64" and "Damas 100". To someone picking a room, the bare number says nothing. The names should say what the number means, "Damas (64 casas)" and "Damas (100 casas)". The unit test of the default configuration should expect the new names.

The default configuration text in Configuracao::textoPadrao defines two rooms of type 5 with the captions "Damas 64" and "Damas 100". The unit test configuracao() in TstServidorUnidades reads that default, collects every DefinicaoSala name into a list, and checks for those two exact strings. I am renaming the captions in the default text to "Damas (64 casas)" and "Damas (100 casas)", so this test has to expect the same strings. If it does not, it fails on a cosmetic change.

Only the caption after the colon changes. The room type stays 5 and the order of the "sala" lines stays the same. Room IDs are probably positional (the quiz definitions index c.salas by ID), so nothing that refers to rooms by number should move. Anything else that matches on the old captions, such as client fixtures or docs, still needs a search. The parser takes the text after ":" as the whole name, so the parentheses should survive as they are. The test should check the full new strings and keep the existing check on the operator list.